In print preview, printing a report and saving it as PDF only handle report errors. Any other standard exception thrown while printing or writing the PDF escapes the handler and unwinds through Qt's event loop. Such failures should be shown to the user as problems, and the program should keep running.

Two handlers run from dialog signals. One is the print lambda in PreviewPresenter::present. The other is the save-as-PDF action set up in addSaveAsPdf. Each wraps its work, printReport or writePdf, in a try that catches only ReportError and passes error.problems() to showProblems. Any other std::exception thrown inside, such as a bad_alloc or a length_error from a container, is not caught. It would then propagate out of the slot into Qt's event handling, which must not happen.

I could remove the local catches and rely on a general wrapper around handlers. The tests suggest such a wrapper, guarded, probably exists. But these lambdas already report through showProblems with the report's name, so I'll keep that path. I'll add a second catch for std::exception and turn what() into a single problem with QString::fromLocal8Bit. I'll also put a comment in addSaveAsPdf saying nothing may unwind through Qt's event handling. Exceptions that aren't std::exception are still not caught here; that probably needs a look. A test should make writePdf or printReport throw a plain std::exception and check that its message appears among the shown problems.